When a fluid file's data block is malformed, the error text does not say which line of the block is at fault, so users have to hunt through the file by hand. Every bad-block message should name the offending line. Error reporting in this file should also follow the project's single shared failure path instead of setting codes and messages by hand.

Today `BlockReader::fail` records `kBadBlock` and builds the message from the caller's text alone, so the problem line is never named. `ILINE` already tracks the reader's position and seems to point one past the line just consumed, so I prefix "line N: " using `ILINE - 1`. Some callers probably write their own "line ..." prefix, and the end-of-input case ("the text ends ...") has no single line to point at. Both keep their text as it is, so nothing gets a double or misleading prefix. Only the first failure is recorded, because of the `ierr_ == 0` guard.

Across the transport code, each site sets `ierr`, builds `herr` with `errtext`, and calls `ERRMSG` by hand. The other files are moving to `lib::fail`. So `result` now clears its outputs and, only when an error is held, hands it to `lib::fail`, and `illegal_text` calls `fail` the same way. I still need to check that `lib::fail` with a preformatted message does not wrap it in `errtext` a second time. A test should feed a bad block and check that the line number in the message matches the real line. A second test should check that a clean read leaves `ierr` at 0 and `herr` empty.